On Wayland the settings window always shows the same fixed hint: the shortcut works only while a Tamberk window has focus, so bind "tamberk --toggle" yourself. When the desktop's global shortcuts portal is in use, that hint is wrong. The desktop chooses the actual keys, and users can't see which keys it chose or change them from Tamberk. The window should show the keys the desktop assigned and let users open the desktop's shortcut dialog where it supports one.

Right now the hint row is built once in buildPanel with the fixed Wayland text, and its visibility is set from m_wayland. refreshHotkey only toggles the conflict label. The Hotkey object can now report a backend of "portal", "x11" or "none". It also exposes assignedTrigger, canConfigure and configure, and it re-emits stateChanged when the portal's description changes. So refreshHotkey is the natural place to rebuild the hint each time state changes. I'm moving the text out of the builder and into refreshHotkey, keeping the row as the member m_hintRow, and giving it a "Change…" button that calls m_hotkey->configure().

For the portal backend, the row is always shown. It reads "Your desktop opens Tamberk with %1." filled in with the assigned trigger. If nothing is assigned yet, it says so instead of printing an empty string. The button appears only when canConfigure is true, which probably means the portal's second version. For any other backend, the old text returns, the button hides, and the row is visible only on Wayland. m_hotkey can be null, so I check it every time. Tests should cover the portal text with a trigger and without one, whether the button shows, and the fallback on Wayland versus X11.